When the program is started with Qt's window-placement options, such as -geometry or -qwindowgeometry, the command line passes them on to Qt. The window then probably still sizes and places itself as it always does, so the user's request has no visible effect. A user who asks Qt for a particular size or position should get it. The program should keep fitting the window on its own only when no such option was given. Other Qt options, like a window title, should not change this behaviour.

The command-line parser already separates Qt's options and their values into qtArguments, which are handed to QApplication. The outcome it returns does not record whether any of those options sets the window's place or size. TForm1 builds a WindowFit from a drawnSize callback, and it probably applies its own fit no matter what Qt was told. A geometry request from the user is then probably overridden by that fit.

The parser already knows each option and which argument is its value, so I will record the fact there, as placedByQt on CommandLineOutcome. main passes it to the TForm1 constructor, and the constructor passes it on to WindowFit. I prefer this to having the form query Qt or re-scan argv afterwards: the parser already reads a value as the next argument "whatever it looks like", and a second scan would need to repeat that rule. Inside WindowFit the flag should make it leave placement to Qt. That side still needs a look to confirm it handles both size and position.

In the parameterised test, ArgumentsCase gets a placedByQt field that defaults to false, and accepted cases compare it with the outcome. WindowOptions, which includes -qwindowgeometry, and XOptions, which includes -geometry, expect true. JoinedStyle, TwoDashes, PlatformFolders and ValueLikeAnOption stay false, which shows that -qwindowtitle, -platformtheme and style options do not set the flag. The refused cases never reach this check.